The December-only IN13 annexes (10A, 10B, 13, 18, 18A, 22, 23, 25 and 38) have rows in the command table but generate nothing when selected. They should produce their publications for month 12, and the golden suite should catch it if they stop doing so.

In the command table, rows such as CheckBox10, CheckBox9, CheckBox13, CheckBox18 and CheckBox18A carry a month check, an annual question, an observation, a hand-over and a publish name, but no module. Only a comment names the data module they are meant to run, so nothing is generated. The rows for 22, 23, 25 and 38 probably have the same gap, and I need to check them. The fix is to attach the real TDmAnexo module to each row, include its header, and drop the placeholder comments, so these annexes follow the same path as 16 and 27.

For tests I add golden cases for each of the nine checkboxes at month 12, with no entity or group. That way the expected output names should take the plain form, such as "10A_IN13_12". Annex 18 needs attention. Its row uses the TENGCL hand-over, not TENGCLK, and its annual question is probably answered No from the command line. The golden output must pin the file produced under that answer. Annex 18A publishes as "18A_IN13A", which the test should also fix in place.